The monthly tally screen has no screenshot of its print panel. That panel is now the real print panel, not a bare placeholder with a close button, so its look should be captured like the correction and guide panels. It should open from the print toolbar button.

The screenshot test for the tally screen opens the correction panel and then the guide, and shoots each one. It never reaches the print panel Picture6. That made sense while Picture6 held only a caption and a "閉じる" button. Now the screen builds a PrintPanelWidget in that place and opens it with the month's staff entries, folder and settings, so it is worth a picture. I extend the same test rather than write a new one, because the font setup and frame teardown are already there.

Before I trigger Toolbar1_3, I close what is open. Command1 is the guide's close button and Command4 is the correction panel's, so the print panel is shot alone. That guess about which button is which needs checking against the widgets. Clicking them needs QPushButton. The test still ends by expecting no dialog texts, so opening the panel must not raise a message.